A Camera that is only read through a const reference still hands out writable access to its channels and to the thing that reopens its TCP link. This works only because those members are declared mutable, on the grounds that sending changes nothing about the camera. That weakens const: any code holding a const camera can send on its links or drive its reconnection. I want a const camera to give only read access to its channels and reconnect state, and a non-const camera to keep full access. Which channel or reconnect gets picked must not change.

Today Camera keeps tcp_carrier, udp_carrier and tcp_again as mutable members, with the comment "Sending is no change of the camera". The const member functions chosen_channel, open_channel and reconnect return plain LinkChannel* and Reconnect* pointers, and tcp_reconnect() const returns a non-const Reconnect&. drive_channel and console_channel are both const and return writable pointers. So the type system never stops a const caller from sending or from poking the reconnect logic. The mutable members are what make this possible, and they are the thing I want to get rid of.

The simple fix is a const and a non-const overload of each accessor. Written by hand, that doubles the selection logic: serial picks lines.find(port_name), otherwise tcp or udp; the open check; and for reconnect, the serial line's reconnect or tcp_again or null. The copies could drift apart. A const_cast from one overload to the other would work, but it hides exactly what I am trying to make visible. So I will put each body once into a private static template over the camera type, mode_channel(Self &camera, bool serial), with the return type taken from decltype(&camera.tcp_link_channel). A const Self then yields const LinkChannel* and a non-const Self yields LinkChannel*. Open-channel and reconnect helpers follow the same pattern, and the public accessors in both const flavours become one-line calls. lines is a reference member, so lines.find and lines.reconnect probably still return non-const pointers even through a const camera. Those convert implicitly to the const return type, which is fine.

While I am touching every use, I want clearer member names. chosen becomes setup, because it is the camera's whole settings and not a choice. tcp_carrier and udp_carrier become tcp_link_channel and udp_link_channel, which says what they wrap. tcp_again becomes tcp_reopening. The behaviour of set_serial_mode, go_to, recording, play and send_tally does not change, only the field name they read. In link_going the local drives_go is already a const LinkChannel*, so calling mode_channel on *this works whichever constness the method has.

Not every accessor needs both flavours. drive_channel, reconnect and tcp_reconnect get const and non-const versions. console_channel only has callers that send, so it becomes non-const only. That pushes outward: the wrapper that returns a camera's console channel by index was const and now has to be non-const, since its const camera(index) would only give a const camera. Other const callers of drive_channel, reconnect or tcp_reconnect that actually send or reconnect still need a look. They either gain a const or stop being const themselves. reached_by only compares addresses, so it stays const and just uses the new names.

Edge cases are the same as before. Serial mode with an unknown port name gives a null channel, and open_channel must still return null for a channel that exists but is not open. reconnect has to return the serial line's reconnect in serial mode, the TCP one when tcp is set, and null for UDP. These rules must come out identical through both overloads, and a single template body is what ensures that.

A test should pin down constness at compile time: through a const Camera&, drive_channel returns const LinkChannel* and reconnect returns const Reconnect*. At runtime it should check that both overloads return the same object for serial, TCP and UDP settings, and null for a closed channel and for UDP reconnect.